Exclude files saved by common Windows tools are read wrongly today. Notepad's "UTF-8 with BOM" and "Unicode" formats, and PowerShell's > redirection, produce files beginning with a byte-order mark, and UTF-16 text is full of NUL bytes. Such a file excludes the wrong paths, or nothing at all, with no warning. The exclude file should be read as text whichever of these forms it is in. A file the program cannot interpret, such as UTF-16 without a mark, should stop the run with a clear message rather than silently exclude nothing.

Today LoadExcludeList opens the file through TTextFile::TryOpenRead and reads its lines as raw bytes. A UTF-8 mark ends up glued to the first entry. A UTF-16 file yields entries interleaved with NULs, so they never match any upper-cased path. An open failure is not reported at that point either. The exclude code will read the whole file, decode it according to its mark, and hand the resulting text to TTextFile through a new in-memory open, so the line splitting and conversion stay where they are. Decoding UTF-16 needs a converter to UTF-8, and this text utility file, next to Utf16Length and CharPrefix, is the natural home for it.

I'm writing it by hand rather than relying on a platform API. The function takes the byte order as a flag and turns each pair of bytes into a code unit. A high surrogate followed by a low surrogate combines into one supplementary code point. A lone surrogate of either kind becomes U+FFFD, as does a trailing odd byte. The output is ordinary one-to-four-byte UTF-8. I reserve bytes.size() for the output, which is a hint only. Note the loop bound: the pair check requires i + 3 < size, so a high surrogate in the last two bytes falls through to the replacement character.

Tests should cover the following: ASCII in both byte orders, a BMP character such as U+00E9 or U+20AC, a surrogate pair producing a four-byte sequence, an unpaired high surrogate at the end, an unpaired low surrogate, an odd trailing byte, and empty input. Separately, the exclude loader should strip each mark and refuse unmarked input that contains NULs.